The PDF writer is too slow on text-heavy pages. Each call to add a character, a short string or four hex digits goes through an out-of-line append that grows a std::string, and the character path goes through push_back. Output is written a character or a few bytes at a time, so this overhead dominates. The wanted outcome is cheaper small writes. The bytes produced, the positions reported, flushing to a stream at about the flush size, and the results of ToPDFString and TakeBytes must all stay exactly as they are.

Right now TPdfWrite keeps its pending bytes in fBuffer, a std::string whose size is the count of bytes written. The constructor only reserves kFlushSize + 512. Add(char) does push_back and checks against kFlushSize. Everything else goes through Append, defined in the source file, which calls fBuffer.append and then flushes through Save once a stream is attached and the size reaches kFlushSize. Add(std::string_view) and AddHex4 are out of line too, so each short piece costs a call plus std::string's own growth and terminator bookkeeping. Position, ToPDFString and TakeBytes all read fBuffer.size() or fBuffer itself.

I plan to separate capacity from content. fBuffer gets resized up front and a new fUsed counts the bytes written. The writes then become a bounds check, a memcpy (or a single store for a char), and a flush check. These are small enough to define inline in the header next to Add(char), together with Add(string_view) and AddHex4. I could have kept std::string and just inlined append. But append still maintains the null terminator and size on every call, and that work is exactly what I want to remove. Going with a raw span would mean managing memory myself, while resize on a string is simple. The slow path moves out of line into Grow. It resizes to the largest of double the current size, fUsed + More, and 256, so a writer without a stream, which can grow without bound, still copies its bytes only about once more in total.

Every reader of the size has to change to match. Save writes fUsed bytes and then resets fUsed instead of clearing, so the buffer keeps its allocation between flushes. Position adds fUsed. ToPDFString returns substr(0, fUsed). TakeBytes first trims the string to fUsed, then exchanges it out. After TakeBytes fBuffer is empty and fUsed is 0. The next write sees no room and calls Grow, and the 256 floor covers that case. Append returns early on an empty view. Add(char) grows by one when full. AddHex4 now carries its own digit table inline, which must match kHexDigits. The header needs cstring for memcpy, and the source file needs algorithm for the initializer-list std::max.

On edge cases: in stream mode the buffer starts at kFlushSize + 512, and flushing happens at kFlushSize. A single append larger than the remaining room still works, because Grow takes fUsed + More into account. Save still goes through sputn and still throws std::ios_base::failure on a short write.

Tests should pin down several things. Output should be byte-identical for a mix of chars, strings, hex and numbers, both in memory and to a stream. Position should be correct before and after a flush. ToPDFString should not return the spare room. TakeBytes should return exactly the written bytes, and the writer should be reusable after it. A single append much larger than 256 bytes and larger than the flush size should come out intact.